The element layer reports mouse results and drawing states as bare integers. Hit results are -1, 0, 1, 2, 5 and 6, and drawing states are 0 to 3. Because both are just `int`, nothing stops a caller from comparing a state against a hit constant, or from doing arithmetic on one. Button and checkbox drawing already adds the drawing state straight into a bitmap frame index.

Hit results and drawing states should become distinct types that the compiler checks, so that mix-ups fail to build. Any mapping from a state to a skin frame should be explicit, and every button, check and hit-area function, plus the pages and tests that use hit results, should keep behaving exactly as now.

Right now `StateFor` returns `kUiInactive`, `kUiNormal`, `kUiPressed` or `kUiHovered` as an `int`, and `HitTest` returns `kUiNothing`, `kUiClicked`, `kUiDoubleClicked`, `kUiRightPressed` or `kUiRightReleased` the same way. `UiStateOf`, `UiHitTest`, and `UiElement::Hit()` and `State()` pass those integers through untouched. Callers then compare them with `==`. A few places also lean on the numeric values. `ButtonFrame` returns `element.State()` directly as a frame index, `CheckElement` computes `element.State() + kCheckedFrameOffset` when checked, and `UiRoundCheck` adds `kCheckedFrameOffset * index` to the state. Both families are plain `int`, so mixing a hit constant into a state comparison compiles silently. The header comment on `UiHitTest` has to spell the values out by hand for the same reason.

I'll replace the two constant families with two scoped enums in the header, `UiHit` and `UiState`. Scoped rather than unscoped, so neither converts implicitly to `int` or to the other type. I'll keep the old numeric values on `UiHit`: -1 for not hit, then 0, 1, 2, 5, 6. That way anything that still logs or stores the number, and the gaps at 3 and 4, stay as they are. The `UiState` enumerators keep their existing order, which leaves Normal at 0 and Inactive last.

Frame arithmetic is the place where simply swapping the return types breaks. I'd rather not scatter `static_cast<int>(element.State())` through the drawing code, because that would hide the coupling I'm trying to make visible. Instead, `ButtonFrame`, `CheckElement` and `UiRoundCheck` will go through a single state-to-frame conversion in `element_style`, `StateFrame`. That puts the knowledge of how skin strips are ordered next to the other frame constants. It needs to map Normal, Hovered, Pressed and Inactive to the same frame numbers the integers produced. Otherwise every skinned button and checkbox would draw the wrong cell. I still need to check the existing strip layouts against that mapping. The disabled branches are unaffected, since they already return an explicit frame (`ButtonFrame::Disabled`, `kCheckDisabledFrame`).

Everything else is mechanical but wide. That covers the signatures of `StateFor`, `HitTest`, `UiStateOf` and `UiHitTest`, plus `UiElement`'s `hit_` and `state_` members, which default to `NotHit` and `Normal`. It also covers every `== kUiClicked` in the button, skin button, icon button, check, link, drawable and hit-area functions, and the hover tests in `UiIconButton` and `UiLink`.

Outside this file, the message page switches on the hit in `DrawRow`. The contact list's `ActionOf` takes the hit as a parameter and must take `UiHit`. The list-page and window-mouse tests declare `int` results, and one keeps a `std::vector<int>`. With a scoped enum, all of these fail to compile until they're fixed, which is the point. There may be further users in parts of the project I haven't touched, and the build will find them.

For tests, the existing window tests already cover click, double click, and right press and release through real mouse events. Switching their result types to `UiHit` keeps them asserting the same outcomes. The right-click test compares a `std::vector<UiHit>`, which still works with the test framework's equality. I'd also like a small check that each `UiState` maps to the frame the integer used to give. That would pin down the one behavioural risk in this change: pressed and hovered buttons and checkboxes must keep drawing their old frames.